Each log adapter keeps its own copy of the same small pieces. These are the character limits for titles, text, thinking and tool output, a blank-text check, the code that builds a message row, and a loop that walks a directory while tolerating errors. Test files also repeat their own message-describing helpers. The copies have begun to drift. Only some test helpers print detail or offset, for example. Any change to a limit or to directory-error handling has to be made in several places. I want each of these behaviours defined once and shared by every adapter and its tests, with no change to what the adapters produce.

In this adapter the file declares its own `kTitleChars`, `kTextChars`, `kThinkingChars` and `kToolChars` constants and a `blank` helper built on `utf8::trim`. `TranscriptReader::add` builds a `model::MsgRow` field by field from ts, kind, name, text, detail, is_error and `offset_`. `walk` opens a `fs::directory_iterator` with an error code, returns nullopt if opening fails, and breaks out on an increment error. The other adapters have near-identical copies of all of this: `list_dir`, `subdirectories`, per-file constants and per-file `add` bodies. The duplication is the whole problem.

My plan is to drop the local constants and `blank` and rely on shared definitions, which probably live in a common adapter header. `add` becomes a one-line call to a shared `add_message` that takes the target vector, ts, offset and the message fields. For listing, I want a `dir_entries` helper that returns the entries and quietly stops on error, the way every hand-written loop does now. I prefer that over keeping a shared `list_dir` returning paths, because callers like `list_transcripts` and `subdirectories` need `symlink_status` from the entry. The edge case is `walk`. It used to tell "could not open" apart from "empty" by returning nullopt. To keep that, I'll check `fs::is_directory(folder, ec)` first. This is slightly different from an open failure: a directory that exists but can't be read would now return no candidates rather than nullopt. I need to confirm that the rest of `walk` treats no candidates as a miss.

I still need to check that the shared constants keep the same values used at every call site here, and that `add_message` keeps `MsgRow` field order and semantics. The tests' `describe` helpers move to a shared `testing::describe_messages` with options for detail, offset and ts. Each existing test keeps its old output format, so those expectations should pass unchanged and confirm nothing shifted. It would also help to have a test of `walk` on a missing folder versus an empty one.